The test sources and the public header are hand-wrapped in an inconsistent style. Some long `QTest::newRow` lines break in the middle of the `<<` chain with the continuation lined up under the first operator. Others that would fit on one line are split anyway. Preprocessor directives are indented inside nested `#if` blocks. As a result, running the project's code formatter over these files produces a pile of unrelated churn. I want every affected file to match the formatter's output exactly, with no change in what the code or the tests do. That way future reviews show only real changes, and a format check can pass cleanly.

In `TestQdxcl::codes_data` the rows are built as one `<<` chain per `QTest::newRow` call. Today the long ones are wrapped by hand. "inner hyphens, mixed case", "leading hyphen" and the "one-character password and user" row each break before the final argument or arguments, and the continuation is aligned under the first `<<` after the row name. That alignment depends on the length of the tag string, so it is fragile. The formatter also does not produce it: it wants a different layout, and every run of the tool rewrites these lines.

The formatter's rule here is simple. If the whole statement fits on one line, it joins it; "inner hyphens, mixed case" and "leading hyphen" both fit once joined. If it doesn't fit, it keeps `QTest::newRow("...")` on the first line. It then starts the continuation with `<<` on the next line at a fixed eight-column indent, with the server, user, password and expected code all on that one line. That covers "trailing hyphen in a label", "empty server comes first", "bad server before empty user", "empty user before empty password" and "one-character password and user". I'm not going to fix the alignment by hand. A hand-made layout is exactly what keeps drifting, and the point is to let the tool own the layout so nobody has to.

Nothing about the data may change. Each row keeps its tag, its four values and its expected `QDXCL_*` code. The rows stay in the same order, so the tags QTest reports and the order in which they run are unchanged. Reflowing a `<<` chain across lines cannot change how it is evaluated, so these rows should behave exactly as before.

The same pass touches other files, and I need to check each for semantic safety rather than trust the tool blindly. In the header, the `QDXCL_API` block loses its indentation after `#`, and the trailing comments on the `QdxclResult` enumerators are re-aligned. In the gateway and embedded-send tests, rows and a long `QCOMPARE` call are re-split. In the user-store test, the byte order mark row ends up with the `"\xEF\xBB\xBF"` and `"alice:"` literals on separate lines. That is still adjacent-literal concatenation, so the bytes are identical. The same test's `struct stat info{}` is exploded into a brace block. That is ugly but still value-initialises `info`. I'd rather accept the tool's output than sprinkle format-off markers. Those markers would reintroduce hand-managed regions, which is the thing I'm trying to get rid of.

One subtlety is in the header's nested `#if defined(_WIN32)` / `#if defined(QDXCL_BUILDING)` block. Without indentation it is harder to read at a glance which `#else` pairs with which `#if`. So I'll re-read it to confirm that the dllexport, dllimport and visibility branches still line up with the right conditions. The directives themselves must keep the same order.

For verification, the existing suite is the test. Every data row should still run under the same tag and reach the same expected result. Running the formatter in check mode over these files should then report nothing further. If the tool wants to touch any of these files again, either the configuration or my pass is off, and that needs a look before this goes in.